The Cheetah (PCL XL) raster drawer makes every drawing call hand back the output's write status. DrawRaster returns TakeWriteStatus() on every early exit and at the end. This mixes status reporting into drawing code and differs from how the generator's command layer answers the status. Drawing parts should return nothing and leave the status latched in the output, where the generator's commands read it.

Right now DrawRaster returns int16_t. Each of its exits goes through a private TakeWriteStatus, which forwards to context_.output.TakeWriteStatus(). Those exits are: not a raster graphic, an empty visible clip, an empty source or destination after ClipRects, and the normal path after DrawImage. So the drawer takes and clears the latch itself, even though the shell above it probably should. The paths part does the same (DrawArc, DrawChord, DrawPie, DrawEllipse), and the PostScript shell now says the parts return nothing while each shell command takes and clears the latch. I'll make DrawRaster void, turn the early exits into bare returns, and delete TakeWriteStatus from the header. Nothing else in this header uses the kSourceCopy constant, so I'm dropping it and the GRasterOperationCodes include; the paths file includes that header itself for WithBlackSource.

The Cheetah shell's raster command now needs to take the status itself after calling DrawRaster. I still need to check that shell, and any other use of kSourceCopy. Tests should pin down that a refused write during DrawRaster still reaches the command's result exactly once. They should also check that the early-return cases leave a status that the command reports correctly.